If a config file path given to the service points at a FIFO, startup hangs forever inside open() waiting for a writer, and the stop signals are already blocked, so it cannot be stopped. A FIFO should be refused like any other non-regular file, with the error "not a regular file".

Right now applyConfigFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. For a FIFO, open() itself blocks until some writer appears, so the check is never reached. Because the stop signals are blocked by then, the start cannot be interrupted. Moving the type check before opening with stat() would leave a window where the path could be swapped. So I keep the fstat on the descriptor and add O_NONBLOCK to the open flags. A FIFO opened read-only with O_NONBLOCK returns at once, and the existing check then rejects it.

For regular files, O_NONBLOCK should have no effect on reads, but I clear it with fcntl after the check so the read loop behaves as before. The existing test covers a missing file and a directory. I'll add a mkfifo case that must fail quickly with "<path>: not a regular file" and must not hang.